During a save run, the final link edit of each page asks the disk whether every linked target file exists. It does this once per link, even though the run already knows which files it has just written. On large sites these checks add up, and a file the run saved is treated the same as one it has never heard of. The final link pass should be able to take the run's own knowledge of the files it saved instead of querying the disk. Callers that have no such knowledge should keep today's behaviour.

Today CopyLinks, the helper behind PointLinksAtCopyText, calls platform::FileExists in two places. The first is when deciding whether a table entry of a taken kind with a non-empty path should point at its local copy; the disk test there is or-ed with m_willBeSaved on the entry's URL. The second is when deciding that a link already naming an existing local file needs no change. Both are direct disk queries per link. The crawler side is moving toward a CrawlState that remembers saved copies and answers HasFile. So the rewriting step is the remaining place that insists on the disk.

I'll add an optional callback, FileKnown, taking a path and returning bool. I thread it through PointLinksAtCopyText into CopyLinks and store it by const reference, the same way m_willBeSaved is held. A private Exists helper calls the callback when it is set and falls back to platform::FileExists when it is empty. In the header the new parameter defaults to an empty function. Existing callers such as PointLinksAtCopy and RelinkToSavedFiles therefore compile unchanged and still ask the disk. I could have passed a set of saved paths instead, but a callback lets the caller combine its memory with a disk fallback however it likes. It also mirrors the WillBeSaved shape already used here.

The member is a reference, so CopyLinks must not outlive the argument. That holds because the object lives only within PointLinksAtCopyText. A caller that passes a callback takes on responsibility for its answers. If the callback says "no" for a file that really is on disk, a link may be rewritten rather than left alone. Callers should probably make their callback fall back to the disk for paths they don't know. The crawl code that calls PointLinksAtCopyText still needs a look so it can pass something backed by its CrawlState.

Tests should pin down four things. First, with no callback, the results match today's behaviour. Second, with a callback that reports a path as present while it is absent on disk, a taken-kind link is pointed at its relative local file. Third, a link to a local target the callback reports present is left unchanged. Fourth, when the callback reports absent and WillBeSaved is false, the link is not pointed at the copy.